When a photo carries a stored face box that does not fit inside the photo, for example because the photo was edited or resized after the box was saved, auto-place still uses that box as the face. It should ignore such a box and fall back to detection, as it does when there is no box.

Today Engine::locateFace reads the face box stored with the photo through readFaceBox on the native path. If one is found, it is trusted as the truth and fromBox is set. Nothing checks that the box actually lies within the photo. So a box from a larger original, say left 150 with width 80 on a 200-wide photo, is applied as if it were valid. I make the box optional mutable and reset it when left or top is below zero, or right or bottom goes past PhotoW or PhotoH. The existing no-box path, detector or DetectorMissing, then takes over unchanged. I prefer this to clamping, because a box that overreaches probably belongs to another picture, and trimming it would still be wrong.

A box touching the edge exactly still counts, since the comparisons are strict. The test loads a 200×240 photo with box "150 60 80 90", points CascadeDir at a missing folder, and expects fromBox false, outcome DetectorMissing and no history entry.